When a board is saved, any kept asset whose entry can't be read from the existing archive is treated as damaged. The save then goes ahead, and the asset is carried over raw or dropped. That is correct when the entry's own data is corrupt (bad CRC, broken deflate stream, unsupported compression or encryption, truncated data). It is wrong when the read fails for other reasons, such as an I/O or seek error on the file. Those failures are currently hidden as "damaged" and can silently lose or mangle assets. Only genuine entry damage should be tolerated. Any other read failure should fail the save with a clear "read <name>: …" error.

Today, `board_zip_save` opens each kept asset with `zip_fopen_index` and hashes it chunk by chunk. A null handle or a negative `zip_fread` sets `damaged`. The only place the error code is looked at is the `complete` check, which compares it against `ZIP_ER_CRC`. After that, the code pushes the name onto `result.damaged` unconditionally and calls `carry_damaged_entry`. If that also fails, the entry is skipped with `continue`. So a transient read error or seek error produces the same result as a corrupt entry: the asset is reported as damaged and may vanish from the new archive, and the save reports success.

The root cause is that the error paths keep only text. `UncheckedContent::crc`, `compressed_bytes_crc` and `carry_damaged_entry` all return `std::expected<…, std::string>`, so the caller has no way to tell what kind of failure occurred. I need the libzip code to travel alongside the message. A small struct holding an `int code` and `std::string text` does this and keeps the readable message for the final error. `compressed_bytes_crc` has one failure of its own, where the byte total doesn't match `comp_size`. I'll label that one `ZIP_ER_EOF`, because in practice it is a truncated entry.

Next, I need a single rule for which codes mean the entry itself is damaged. The ones that belong are CRC, ZLIB, COMPNOTSUPP, ENCRNOTSUPP, NOPASSWD, EOF, INCONS and COMPRESSED_DATA. Everything else, notably READ and SEEK, should fail the save. I'm choosing a whitelist of damage codes rather than a blacklist of I/O codes on purpose: any code I haven't thought of should abort rather than quietly drop data. Encryption and unsupported compression count as damage here because the save still can't do anything useful with those bytes beyond carrying them over raw.

I'll apply the rule at three points. The first is the null handle from `zip_fopen_index`, where I read the code from `zip_get_error` on the source archive. The second is a negative `zip_fread`, where I'll reuse the fetched code for the `complete` computation instead of asking for it twice. The third is a failure of `carry_damaged_entry`. In that case, the push onto `result.damaged` has to move after the check, so that a save which aborts doesn't leave a half-built damaged list. Whether callers ever see the partial result on error still needs a look, but ordering it this way costs nothing.

There are edge cases to consider. `zip_error_code_zip` on the `UncheckedContent` reader's own `error_` should reflect whatever the underlying source reported, so a read failure under a damaged stored entry should come through as READ, not CRC. That path exists precisely to avoid the CRC check. I also need to make sure the error text is captured before the `ZipFilePtr` is closed. The messages follow the existing "read " + name + ": " pattern.

For tests, I want to pin down four cases. An entry with a bad CRC should still save, be listed in `damaged`, and be carried over. A truncated or corrupted deflate entry should be carried raw or left out, but never fail the save. A source whose reads fail partway should make `board_zip_save` return an error naming the asset. No damaged entry should appear in the output when the save aborts. Simulating the I/O failure probably needs a custom source or a file that changes under the reader.